The sync tests only exercise the embedded archive file. A sync can also write into a PostgreSQL server's database, and the PostgreSQL dialect is being changed at the same time (connection options, the schema-version check, locking). Nothing checks that recording what the program reads, copying missing cycles, resuming after an interrupted sync, and keeping every day byte for byte after erase hold when the archive lives on a server. The same four sync scenarios should run against both backends, so that a regression on the server path shows up as clearly as one on the file path.

Today SyncFixture is a plain ::testing::Test. It owns a QTemporaryDir and opens the store with ArchiveStore::open on the archive file name inside that directory. Every TEST_F in it therefore only ever talks to SQLite. The archive tests next to it are being split into two groups. One group covers only what the embedded file has: WAL, user_version, a damaged file, a full disk. The other is a parameterized ArchiveBackendTest that runs on both backends. Sync belongs in the second group. Nothing it checks depends on the file itself. It checks what ends up in the store and what gets read from the tool.

The shared support header provides ArchiveBackendTest, openStore() and the PD_ON_BOTH_ARCHIVE_BACKENDS instantiation macro, so I reuse those rather than write a second harness. SyncFixture derives from ArchiveBackendTest. The fixture's own dir member goes away because the base owns the backing location. The store comes from openStore() instead of a file path. Each TEST_F becomes TEST_P, and the macro at the end of the file instantiates the suite for both backends.

SetUp needs care. The base SetUp probably skips when no PostgreSQL server is configured, or fails fatally when it cannot prepare a database. If I carried on regardless, tool.setCycleRecording and ASSERT_TRUE(store) would run against nothing and turn a skip into a failure. So I call ArchiveBackendTest::SetUp() first and return early on IsSkipped() or HasFatalFailure(). The rest stays as before: recording off, store opened and asserted, link opened. I still need to check that the base gives each parameterized test a fresh, empty database. The interrupted-sync and countUnarchived assertions assume nothing is left over from an earlier test. I should also check that TearDown drops or cleans it.

Most of the test bodies can stay unchanged. They only go through *store, link and clock, and helpers like toolCycles() and archived() read back through the store. The recorder test attaches an ArchiveRecorder as the read observer and detaches it at the end. That pattern is the same on both backends. Whether the server backend writes inside the observer's call fast enough is something the test will now find out.

What the parameterized suite should pin down on the server is this. The recorder keeps what the program reads without an exchange of its own. Sync copies exactly the missing cycles and countUnarchived reaches zero. An interrupted sync keeps what it stored and the next one continues from there. After sync and erase, archived() equals the tool's cycles for every day. A short comment above the fixture should say why it runs on both backends: the archive a sync writes into is either a file or a server's database.